The benchmark source file is not laid out the way the project's formatter wants. A few spots were hand-formatted: a one-line Discard function body, a one-line lambda wrapping BarePost, and some long calls wrapped by hand. These show up as noise whenever someone runs the formatter or the format check. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to the benchmark produce clean, meaningful diffs.

The benchmark times round trips through modQuorvel::RequestTranslation against a bare curl POST, and separately times InterpretReply on a large escaped reply. Functionally it is fine. The problem is only layout. Discard has its body on the same line as its signature. The bare lambda is written on one line. The RequestTranslation call breaks after the open parenthesis and puts its arguments in a hanging block. The TimeMicros lambda inside push_back spans three lines. The long printf format string runs past the column limit. The configured formatter apparently wants function and lambda bodies on their own lines, call arguments aligned after the open parenthesis, and short lambdas kept inline where they fit as arguments.

Rather than nudging lines by hand, I run the formatter over the file and take its output as is. Hand edits tend to drift from the tool again. Nothing semantic changes. Discard still returns size * count. The bare lambda still calls BarePost(url, body). translate still passes the same arguments in the same order to RequestTranslation, and still exits on serviceError. The interpretation loop still records each call's time and keeps the last character count. The printf format string and its arguments stay identical, so the output text is unchanged.

No other file should need touching for this, though I'll probably check whether sibling benchmark or test sources have the same drift. No new test is needed. The check is that the file builds, that a format check reports nothing for it, and that a benchmark run still prints the same labels.